In the found-items list, a symbolic link's Type column shows the type guessed from its name's extension, as if it were an ordinary file. Links are listed but never recovered, so users need to see at a glance that an entry is a symbolic link and not a file of that type.

AppendFoundItems builds a cache key, typeKey_, for each item. The key is '1' plus the lower-cased extension, or '0' when there is no dot. A folder (flags2 bit 0x0002) gets the key '/' instead. On a cache miss the text is kFolderTypeText for a folder, and otherwise FoundItemTypeText derived from the name. The item's symlink field is never consulted, so a link named "foo.txt" gets whatever type text ".txt" produces, which misleads users because links are never recovered. I'll add a fixed type text, "Symbolic link", next to kFolderTypeText and give links their own key '>'.

The key matters for two reasons. Links of every extension share one cache entry. The key also can't collide with a folder's '/' or the extension keys, which all start with '0' or '1'. Checking folder first keeps a folder that is also flagged as a link reading as a folder. I'd rather not change FoundItemTypeText itself, because it works from the name alone. The width measurement then picks up the new text with no extra work. A test should check that a symlink shows "Symbolic link" whatever its extension, that a plain file with the same extension keeps its normal type, and that a flagged folder still shows "File folder".